Some upgrade steps add fields to a firm's table and then reindex it themselves right away. Today the field-adding rewrite always builds the old tags on the new table anyway, and those tags are thrown away moments later. I want a caller that reindexes afterwards to be able to skip that build. Other callers should keep getting their index carried over as before.

Today DODAJ_POLE recovers the table and reads it as "robo" into a Structure plus an IndexCarry. After that the rewrite always carries the index: the tags are built anew in the fresh table. Steps such as I_26_01_003 and I_26_01_007 call reindex on the same table after addFields, so that first build is wasted. On top of that, the tags are kept up record by record while those steps fill in the new fields. I'll add a trailing parameter to DODAJ_POLE, defaulting to Carried so existing calls don't change. When it is LeftToCaller, I call index.leaveToCaller() right after readTable. That drops the carry: the fresh table goes without an index file, and the old .cdx leaves with the old table.

leaveToCaller only switches to Dropped when the mode isn't None. That way a table that never had an index doesn't get its "old index" marked for removal. addFields has to pass the value through, and the callers that reindex later opt in. Tests should check three things. LeftToCaller leaves the new table with no index file and no stale .cdx. The default still carries the tags. A table without any index behaves the same in both modes.